The window now saves some state when it closes. When the stuck-listing test starts the real program and quits it through Esc, the exit button or closing the window, that state lands in the developer's real desktop configuration. Each run of the test should keep it in the test's own temporary folder so the user's own configuration is left alone.

The test launches the program once for each way of leaving: "esc", "exit" and "close". Each launch starts a QProcess with the folder path as an argument and uses whatever environment the test runner has. The window seems to keep settings when it closes, since the in-process fixtures now redirect QSettings for UserScope to a temporary config folder. A separate process does not see that redirection, so this test would write into the real user configuration. It could also read back whatever an earlier run left there.

A setPath call inside the test process cannot reach the child. The way to point the child's settings elsewhere is probably its environment. I start from the system environment so that display and other variables still pass through, and set XDG_CONFIG_HOME to a "config" folder under folder.Path(). This assumes QSettings NativeFormat on Linux follows XDG_CONFIG_HOME, which still needs a check. All three launches share that folder, which seems fine. The test itself still pins down only that the program ends within the time limit however the window is left.